A body cannot be written to a file and read back, so models cannot be stored, exchanged or reloaded between sessions. There is also no readable dump of a body's topology to inspect while debugging. Bodies should save to and restore from a stream that gives the same bytes on every host. Edges, like the other entities, need their part of that record and a printable form.

An edge holds its tag, start vertex, partner, face, next edge, curve and colour, plus flags. It has no way to write itself out or read itself back, and no debug output. The body-level save and restore, which the other entity headers are gaining, needs an edge record. In that record, pointers become numbers: the start vertex goes out as its tag and the curve as its index(), with -1 when there is no curve. The loop structure has to be recoverable without storing next pointers. So I set kEdgeLastInLoopFlag exactly when next is the face's loop head, and the reader can split loops on it. Partners are not saved, because the body rebuilds the partner rings from the loops.

Restore cannot resolve pointers on its own. It fills in the flags, marker included, and the colour, and hands the vertex and curve indexes back by reference for the body to resolve. This matches Face::restore returning its surface index. print writes through a FILE*, falling back to standard output when the file is null. It uses the running numbers kept in the tags and prints 0 for a missing vertex, partner or face. printEdge is a standalone helper for use in a debugger. I need cstdio and a forward declaration of SaveRestoreCallback. Tests should round-trip a body and check that the loop-end markers, the curve value -1 and the colours survive.